The version number "1.04.00" is typed out in more than one place: the signview `--version` output, the main window's status panel text, and a test that checks that text. A release bump needs several hand edits, and any missed copy leaves the command line and the window reporting different versions. The version should be defined once.

Right now this options parser keeps its own `kVersion = "1.04.00"` in an anonymous namespace. `ParseSignviewOptions` appends it to "signview " when `--version` is set. The main window builds `kVersionText` from another literal, "Version 1.04.00 TCP/IP", and the program test compares against that exact string. Three copies have to agree, and nothing forces them to. I'll add a single `kLumidotVersion` in a shared `LumidotVersion.h` header and include it in the parser, the window and the test.

In this file I drop the local constant and concatenate `kLumidotVersion` instead. The `--version` text stays "signview " followed by the shared value. The include goes outside the anonymous namespace, and the namespace now opens after it. The window formats its text with `QString::arg`, so the header's type has to work with both `QString +` and `.arg`. Building the project checks both uses. I'll check that the header's value is still 1.04.00. A test should pin the exact `--version` output against `kLumidotVersion`, and the status panel test should build its expected text from the same constant rather than a literal.